The recent-dock record keeps plain pointers to the bar containers that last held a bar. When a region collapses and deletes a node, the record keeps the stale pointer, so docking the bar back can reach freed memory. Nothing keeps a recorded node alive either. The record should hold its containers safely and report a deleted one as gone. A bar being destroyed should record no container. The placement weight should come from the docking pane, or from its tabbed bar for a tab. A docked pane should record its default slider, its alignment, and a rectangle in dock-site client coordinates.

Today CSPRecentDockPlacement::StoreDockInfo writes the raw container pointer into m_pRecentBarContainer, or into m_pRecentContainerOfTabWnd when a tabbed bar is given, and clears the other field. Init and CopyFrom assign those pointers directly. A comment says bar containers keep no count of their holders yet. So the record neither keeps the node alive nor learns when it dies, and GetContainer and GetTabbedContainer on CSPRecentDockInfo can hand back a dangling pointer. The weight is never touched, and when a tabbed bar is passed only the tab container is stored. The comment says docking panes take the weight over when they store.

I want the record to hold one reference on each container it names. I also want to check liveness before every use, because the region can still delete a node for its own reasons. An address on its own is not enough, since a new node can reuse freed memory. I pair each pointer with the node's serial and ask CSPBarContainer::IsLive, which looks the pair up in the map of live nodes. I keep the public pointer fields so existing readers still compile. The getters on the placement and on the dock info go through the live check. Code that still reads m_pRecentBarContainer directly needs a look. A weak handle alone, with no reference, was the other option, but it would let the region collapse a node the bar still wants to return to.

Ordering matters. When the same node is stored again, releasing the old reference first could collapse and delete it before the new reference is taken. So StoreDockInfo captures the serial, calls AddRef, and only then unlocks both old fields. The private Lock helper used by CopyFrom follows the same order. Unlock clears the field and serial before releasing, because a release may collapse the node into its parent and delete it. It skips the release entirely when the node is no longer live. The destructor uses a quiet release that does not collapse, because the region may be going down at the same time as the bar. Init now unlocks rather than nulling. The constructor initialises the pointers and serials before calling Init, so that first Unlock sees NULL and returns.

The rest follows from keeping the record accurate. If pBar->IsBeingDestroyed(), I drop the container so the record never asks for a comeback. The weight comes from GetPlacementWeight on the CSPDockingControlBar: the tabbed bar for a tab, otherwise the bar. A plain control bar keeps its old weight. I set the weight before the early return for a NULL container, so a floating pane still records it. In CSPRecentDockInfo::StoreDockInfo, a docked pane with a default slider now stores into m_recentSliderInfo. It converts that rectangle to the dock site's client coordinates and records m_hRecentDefaultSlider and m_dwRecentAlignmentToFrame from the slider. The frame the bar last floated in stays recorded for the way back.

Other files change with this. The header gains the getters, the private Lock and Unlock, and the two serial members. CSPBarContainer needs a serial, AddRef, Release and ReleaseQuietly, with IsLive backed by a live-node map that the constructor fills and the destructor erases. The CSPRecentDockInfo getters are rerouted through the placement getters.

Tests should pin down several cases. A recorded container deleted by its region must come back as NULL from both getters. Storing the same container twice must leave it alive. A copy must hold its own reference, so destroying the source does not free the node. A bar being destroyed must record no container. A tab must take its weight from the tabbed bar. A docked pane must record its default slider's handle and alignment, with the rectangle in dock-site client coordinates.